Reading a large history file costs more than it should: every entry is built and stored on its own, and a long list ends up scattered across memory, which also slows later saves that walk every entry. Reading should get cheaper and keep entries close together. The results must still behave as ordinary independent values. An entry has to stay valid after the input buffer and the list it came from are gone. Editing one entry must not touch any other. Every string value must end with its own terminating NUL. Damaged or random input must still not cause oversized allocations.

The data-file tests today check three things. A string value is the bytes before the first NUL of its field. A damaged file keeps the complete entries before the damage. The fuzz test's probe caps the largest single allocation at bytes.size() + 1024 and the total at 64 times the size plus 4096. Those caps assumed the list's storage stayed small. With nodes now coming from blocks that grow with the list, up to 256 nodes per block, or from a run the reader reserves up front, one block of nodes for a small input can be bigger than the input itself. The old cap no longer describes honest behaviour.

I keep the size check but widen it. The largest allocation may be either one copy of the bytes plus slack, or node storage for the most records the bytes could hold. A record takes at least 20 bytes, so that is bytes.size() / 20 + 1 nodes, at sizeof(TextItem) plus a margin each. This probably means the reader must limit any reservation to what the input can actually contain, not to the declared count, which a fuzzed header can inflate. The total cap stays as it is. That also stops reserve-then-grow from hiding repeated allocation.

If read values share one copy of the file's bytes, a field with no NUL of its own would run straight into the next length field. So I extend the NUL test: for every item, strlen of c_str() must equal size() for both title and text.

Sharing also brings lifetime and aliasing risks, and I want a test that pins both. I decode three entries from a local string into a heap-allocated list, then edit the middle entry through SetAt and copy all items out. Next I remove the head and check the list order. Then I let the input and the list go out of scope. The copies must still read "first text", "edited" and "third text". This catches values that point into the input buffer, a shared buffer freed with the list, and an edit that leaks into siblings. The algorithm header is needed for std::max.